The battery table shows its unknown markers as hard-coded English strings: "Unknown" for missing values and the misspelled "Unkonwn" for an unknown age. Operators working in other languages see English here. Both words should come from the localized string tables and follow the operator's language.

Today `tableRows` takes a `missing` parameter whose default is the literal "Unknown". It writes the literal "Unkonwn" into the age row whenever `r.age()` is 0, which Apple silicon reports. The battery manual view controller passes "Unkonwn" as `missing`, so on that screen every missing value uses the age row's spelling. Neither word goes through `CustomUtil::langStr`, so translators cannot reach them. I add two keys. LOCALIZE_COMMON_UNKNOWN is the general word. LOCALIZE_EXAM_BATTERY_AGE_UNKNOWN is the age row's word, which stays "Unkonwn" in English so existing output does not change.

A default argument cannot call `langStr` cleanly, so the default becomes an empty QString. Inside `tableRows`, an empty value resolves to the localized common word. I expose `unknownAgeText()` so the manual view controller can keep its current behaviour and use the localized age word for every missing value. The header comment has to say this. The factory-screen test should compare each row except row 5 with `unknownAgeText()` rather than the literal.